The fit-patterns command fits a weight matrix but discards the per-stage RMS error that the weight fit computes, so users cannot see how well each of the 64 stages is fitted. I want an optional `--errors FILE` output holding the last weight fit's 1 x 64 error vector, as the plain fit writes one.

Today runFitPatterns calls zedare::fitPatternTables with the positions, finals, out prefix, params-out file and options. Inside, fitWeights declares its own local errors matrix, hands it to fitWeightMatrix, and lets it go out of scope. The per-stage RMS values are computed on every fit, after the means and after each alternation, and then thrown away. I will have fitWeights fill a caller-owned errors matrix. fitPatternTables takes an optional errorFile that defaults to nullptr, so other callers keep working. It checks up front that the file is writable, alongside the other outputs, and writes the matrix with writetxt and Comma after the parameter file. Only the last fit's errors survive, which matches the weights that get written.

In the command table the option is marked optional. runFitPatterns passes nullptr when it is absent. A test should check that without --errors nothing extra is written, that with it a 1 x 64 comma file appears whose values come from the final refit, and that an unwritable path fails before any fitting starts.